The settings test file does not match the project's formatting style. The QSettings include sits before the gtest include instead of after it, and one trailing comment in a test has extra spaces before it. The file should pass the formatter cleanly so format checks stay quiet.

The test file includes its own header first, then QSettings, then gtest/gtest.h. The formatter's include ordering probably wants gtest ahead of QSettings within that block. Sorting is probably case-sensitive, so lowercase "g" comes after uppercase "Q" in plain ASCII, which means the configured order is likely priority-based rather than alphabetical. I'll confirm that against the project's format config. In TextsThatCannotBeConvertedYieldTheDefaults, the Put("IntervalTM", "1e12") line has four spaces before its "beyond a 32-bit integer" comment. The neighbouring ConnectID1 comment uses two. The formatter likely doesn't align these comments because the line lengths differ, so two spaces is correct.

Neither fix changes behaviour. Swapping the two includes is harmless because each header stands alone. The values passed to LoadSettings stay exactly the same, so no test assertions need touching. The only check that matters is that the formatter reports nothing for this file and the suite still builds and passes unchanged.